When one of the directory saves ends the database transaction, a later statement in that same save group can still throw. Today that error escapes the save group instead of being treated like the transaction ending. The caller should find the transaction ended and the entries restored, so the retry logic can handle the failure.

Right now SalvaGruppo, outside an open transaction or on a connection whose failures do not abort the transaction, just calls salva(). Afterwards, if c.TransactionAborted() is set, it calls ripristina(). That only works if salva() returns normally. Suppose one save ends the transaction. A statement that follows it in the group, such as the contacts checking the phone book's version, is then refused with a db::DbError. That error propagates, ripristina() never runs, and the caller sees the wrong failure rather than the lost transaction.

I'll catch db::DbError around salva(). The error is swallowed only when the transaction is aborted and the error is not kLostConnection. In every other case it is rethrown, so real failures and lost connections still reach the caller unchanged. Execution then falls through to the existing TransactionAborted check, which restores the entries. The true cause is presumably already recorded through NotaErroreAnagrafica, and the retry wrapper reads it from there. A test should make a save end the transaction and a later statement throw, and check three things: ripristina() runs, no exception escapes, and a lost connection still propagates.